The test-picture helpers take a parameter called `seed` that is really just an index choosing which picture variant to draw. The name suggests randomness or reproducible RNG state, which misleads readers. It should be renamed so it says what it is, without changing any pictures.

MakeTestPicture uses `seed` only as an integer in arithmetic. It sets the fill hue through `(seed * 37) % 360` and places and sizes the red and blue stripes through the modulo terms. Nothing here is random, so calling it a seed promises behaviour that does not exist. The mapPicture helpers elsewhere use the same name for the same job. One of them does feed it to a QRandomGenerator, but there it still mainly picks which snapshot to make. I am renaming the parameter to `variant` and leaving every expression as it is, so the output stays byte-for-byte the same.

The header comment also says "marker stripe at `seed`" and "different seeds", so that text has to follow, along with both mapPicture copies. This includes the "snapshot %1" text, which still receives the same value. Callers pass the value by position, so they need no change. Because the rename is purely cosmetic, no new test is needed. Existing tests that compare sizes or bytes of generated pictures should still pass unchanged.